When several hotkeys are tapped between two passes of the game loop, they take effect grouped by kind, not in the order they were pressed. For example, pressing F3 (next slot) and then the save-state key quickly should step the slot and then save into the new slot. Today the save can land in the old slot, because save is always handled before slot stepping. Hotkey actions in game mode should run in the order the keys were pressed, so fast key sequences do what the user typed.

Right now game_pass asks for counts one kind at a time. It checks menu presses first, then save, then load, then each F3 press for slot_next, then P and Pause for the pause toggle. Much later, after the picture is uploaded, it checks F12 for a screenshot. Each count tells how many presses happened since the last pass, but not when they happened relative to other keys. If a user taps F3 and then F2 between two passes, the save runs before the slot moves, so the state goes into the wrong slot. The counters lose ordering, and that is the cause.

The input side can keep a queue of presses in arrival order next to the counts. Each entry holds either a vk or a pad bit. Taking from the queue does not touch the counts, so other callers that count presses keep working. In game_pass I drain that queue in one loop. For each press I check input_press_is against the bindings and compare the vk against F3, P, Pause and F12. I could merge the counts into the same loop, but that would still not give the order, so the queue is needed. The menu press still returns at once. It keeps ui_init and input_flush_edges, so any presses after the menu key are dropped.

Load needs care. Before, loaded was true only if a load was asked for and succeeded. In the loop I OR each result, so one successful load among several stays true. F12 has to keep its place after the picture is drawn, because the screenshot should show what is on screen. So the loop only sets a flag on the loop state. The shot is taken after video_upload_game, and then the flag is cleared. Pressing F12 twice in one pass gives one shot, which is fine. Pad presses are stored with vk 0, so the vk checks skip them. Bindings set to a pad button still match through the pad bit. The queue has a fixed size and drops presses past it. The flush has to empty the queue too.

A test should send F3, F3, F2, F3 with down and up events and read back the order as 33S3. It should also check that the F3 count is still 3 after draining the queue.